The text cipher tests say the same things at much greater length than the neighbouring cipher and network tests, which have recently been tightened. The header and the known-answer comment run on, a one-line helper exists only to build runs of NUL bytes, and the refusal test checks each message box field in its own assertion. I want this file brought in line: shorter comments that still state the rules, no single-use helper, and a compact check per refused call. The expected values and the coverage must stay exactly the same.

Today the file opens with a two-line comment on text in and hex cipher text out. The known-answer test has a three-sentence comment: zero padding to whole blocks, the key text's first 16 bytes, one uppercase 32-digit group per block, groups joined by two spaces, and Decrypt keeping the padding while DecryptFileName drops it. A helper named Nuls returns a string of n NUL characters. It is used when checking Decrypt's padded result, in the test that ignores case and stray characters (text plus ten NULs), and twice in the list of texts whose encryption must not pass as a file name. The refusal test compares each refused call's result with an empty string and then checks the box's text, title "Veilbox", Icon::None and Buttons::OK in five separate assertions.

Nothing is broken. The need is consistency and readability. The sibling tests for the AES core, the file layer, HTTP and the version check are getting the same treatment: condensed comments and loops or expressions in place of repeated assertions. Nuls saves almost nothing over std::string(n, '\0'), which says exactly what it builds. So I will inline it at each use and delete it. Lower stays, because it wraps a transform lambda that is worth naming.

For the comments, I keep every rule the tests depend on. That means the reason for known answers (a name hidden by one release must come back under the next), zero-padded blocks under the key's first 16 bytes, uppercase groups joined by two spaces, and the padding difference between Decrypt and DecryptFileName. The 32-digit detail can go, since the hex literals show it. The header becomes a shorter sentence covering the same three subjects.

For the refusal checks, I could build a small matcher or keep a loop over fields. I prefer comparing std::tie of the result and the box's text, title, icon and buttons against std::make_tuple of "", the expected message, "Veilbox", Icon::None and Buttons::OK. It is one assertion per case, and gtest prints both tuples on failure, so a mismatch is still readable. The cost is that a single assertion failure covers several fields, which I accept. I have to make sure the element comparisons compile. The first tuple holds std::string references and the second holds const char* for "" and "Veilbox", and std::string compares with const char*. cases[i].second has whatever type the cases array gives it, which already worked with box.text. Icon and Buttons must be printable or at least comparable, and they already are, because the old assertions printed them. I also need to check that <tuple> is reachable through the existing includes, and add it if not.

One edge case is the expression (16 - name.size() % 16) % 16 for the padding length. It moves unchanged into the std::string constructor, so a name that is already a whole number of blocks still expects no padding. The line grows too long, so the trailing stream message wraps. In the file-name list, the std::string(16, '\0') and "a whole block of padding" + std::string(24, '\0') entries must keep their element type as std::string so the braced list still deduces one type alongside the "s literals. Both expressions already yield std::string.

No test changes its meaning. After the edit I expect every existing case to pass exactly as before. The known answers, the padded Decrypt results, the variant inputs, the refusal messages and the rejected names all stay identical, and a deliberate mismatch in one refusal field should still produce a failure that names the differing tuple.